Charts read from presentations ignore how their axes are set up. An axis whose values run downwards, an axis that crosses the other at its maximum, minimum or at a given value, and tick labels placed low or high instead of next to the axis are all drawn as if the chart used the defaults. A combined chart's secondary axis can also overwrite the primary plot's settings. Drawn charts should follow each axis's orientation, crossing point and label position, with a scatter chart's x axis keeping its own bounds. Charts will then match what the deck shows.

Today ReadChart walks every c:catAx, c:valAx and c:dateAx child of the plot area. For each one it records whether the axis is shown, which is true when it is not deleted and tickLblPos is not "none", and it records the axis title. The value axis also gives gridlines, a number format and, through a local `number` lambda, a min, max and step, which the chart keeps in flat fields valueMin, valueMax and valueStep. Nothing is read about orientation, c:crosses or c:crossesAt, or where the tick labels go. The loop also takes every axis in the area, so in a combined chart the line plot's secondary value axis, which comes later, overwrites the primary one's settings.

I plan to gather each axis's layout into one structure, render::ChartAxis, and keep two of them on ChartData: `value` and `category`. Each holds reversed, a Crosses kind (AutoZero, Min, Max, At) with crossesAt, a Labels kind (NextTo, Low, High), and optional min, max and step. Bounds live on the axis, not in chart-level fields, because a scatter chart's first value axis stands in for the category axis and needs bounds of its own. One structure per axis also lets the drawing code treat both directions the same way. This means valueMin, valueMax and valueStep become value.min, value.max and value.step everywhere, in the reader's tests and in the drawing tests. Any other users of those fields still need a look.

To leave out secondary axes, I collect the c:axId values of the drawn plot and skip any axis whose axId is not in that list. I do not rely on position, such as taking only the first catAx and valAx, because decks list axes in any order. When the plot has no axIds, or an axis has none, I keep the axis as before, so hand-made or sparse XML still reads. crossesAt takes precedence over crosses. A missing or non-finite value falls back to the crosses attribute, and a missing crosses attribute means autoZero. Bounds are read only for c:valAx, so a c:catAx or c:dateAx never picks up a min or max. The `number` lambda moves above the loop so it is defined once for both uses. Label position "none" still only hides the axis through `shown`, and leaves labels at NextTo.

On the drawing side, the renderer has to put the category axis line where the value axis crosses, clamped to the scale. It has to flip direction when the axis is reversed and place labels next to the axis, or at the low or high end. An explicit min, max and step must only be used when they make a sane scale; otherwise it falls back to the automatic one.

The reader test should be table-driven, with one case per setting. The cases cover an empty axis, maxMin on the value axis and on the category axis with crosses max, tickLblPos low with crossesAt 2.5, high with crosses min, none hiding the axis, and explicit bounds with a majorUnit. A combined bar and line chart should show that the secondary reversed axis crossing at max, with a majorUnit of 50, does not leak into the primary. It should also show that the deleted secondary catAx does not hide the primary category axis.

A scatter case should pin down that the first valAx feeds `category`, including reversed, max 12, step 3 and crossing At. The second valAx feeds `value` with crosses Max and no max. The existing test also checks that a line chart still has no value.max.